When the line reader cannot make the string object that carries the clause, the tokenizer sees an empty input and the parse succeeds as the empty clause CLEAR. A clause that was never read must not pass. The parse should fail with the out-of-memory status and leave no tree.

Today ZORVGetLine just returns 1 when NewString fails. That is the same signal as a normal end of input, so the engine parses nothing. The grammar reads that as the empty clause, and ZORVParse then goes on to the depth check with a status that says everything worked. The callback is the only place that knows the allocation failed, but its return value has no room for an error. So I want it to leave a note that ZORVParse checks once the engine returns. The parse record is shared with the tokenizer, so I would rather not add to it. The instance tail beside the append cursor and list index table is a natural spot for a per-parse flag, reached through an accessor like the ones already there.

On a refused line, ZORVParse resets the instance, dropping any CLEAR tree, and returns kNoMemory. That matches status 6, which the comment already gives for running out of memory during the depth check. ZORVReset must clear the flag, or one refused line would fail every later parse. I also need to update both doc comments. A test should make NewString fail, check that the parse returns 6 with no root, and then check that a following parse succeeds.